The tests that run against the game folder only work with a generated folder of plain data directories at a fixed build path. They should also work with a real game folder whose data sits in "dat" archives, so tests exercise what players actually ship.

This test fixture changes into ORBALUNE_GAME_DIR, calls InitLibrary, and sets the sound data type. It never turns on archive reading, so a game folder holding "dat" archives in place of directories would fail to load. Start-up already sets the archive switches inline in StartGame. I'll move those three calls into a shared UseGameArchives in core/win_main and call it after InitLibrary here. That is better than copying the switches into each fixture, and it keeps tests reading data the way start-up does. The folder path should come from a TestGameDir helper in support/game_dir.h rather than the raw macro, so the other fixtures and the harness's LinkGameData pick it the same way.

LinkGameData also has to link loose ".dat" files, not only directories. Otherwise the work directory lacks the archives. Since StartGame now creates the player with player_flags::kWelcomeEntry instead of 0, a player probably exists from start-up. Tests that expected Game().player to be null, or that built their own ship, should clear it through a new RemovePlayer first. They should then check that the hitbox sign and HUD still behave.